When ResidualConformalRegressor is fitted on a pandas DataFrame, its later calls (predict, evaluate, evaluate_coverage, evaluate_interval_width, evaluate_uncovered_spot and the performance diagnosis) read the new data by column position. If a frame lists the fit frame's columns in a different order, the band is silently computed on the wrong columns and the numbers look plausible. These calls should refuse such a frame with a clear ValueError that names the argument and shows both column orders. Arrays, and frames whose labels are their own, should still be accepted.

Today regressor_fit checks that train_x and calib_x agree with each other and with the configured feature_names, but it keeps nothing about the frame's columns once it returns. The post-fit entry points validate the shape and, in evaluate, the feature names the views use. They then hand x to the estimator and the quantile models, which read it by position. So a frame whose columns were shuffled after the fit passes every check and is banded on the wrong columns. The cause is simply that there is nothing to compare a later frame against.

So the fit has to record the column labels it saw. I will take them from the first frame among train_x and calib_x. That is enough because the fit already holds their orders to each other. If train_x is an array and calib_x is a frame, the labels come from calib_x. I store them as a one-dimensional object array in feature_names_in_, following the scikit-learn convention. I compute them right after the data-name checks but assign them only at the end of the fit, next to the clearing of evaluated state, so that a fit that fails part-way probably does not leave half-new state behind. A fit on plain arrays must delete any feature_names_in_ left by an earlier fit on a frame. Otherwise later frames would be held to columns the current model never saw.

The comparison itself belongs in the shared glue, as check_fitted_frame in the feature-names header. It returns early for non-frames and when no labels were recorded. Otherwise it reuses check_order so the message is worded like the existing frame-name errors. Here, a small check_fitted_columns reads feature_names_in_ with a None default. It goes into predict, evaluate, evaluate_coverage, evaluate_interval_width, evaluate_uncovered_spot and regressor_diagnose_perf, each time before band_from_predict or the sort, so no model runs on misread data.

I considered reordering a mismatched frame by label instead of refusing it. But everything downstream reads by position, as the fit read its frame. Silent reindexing would also change what happens for frames with partly unknown labels. An explicit error is the honest contract and matches how the fit-time checks already behave. The rule is narrow on purpose: it is an error only when a fitted label sitting at position i labels some other column of x. A frame with entirely different labels passes, as do arrays, so callers who build frames with fresh column names are not broken.

Edge cases to keep in mind: a fit on arrays followed by a frame at predict time records nothing, so nothing is enforced. A refit on arrays after a frame fit must clear the stale labels. In evaluate, the fitted-column check runs after check_data_names, so a missing view column is still reported in the existing terms first. The companion changes elsewhere (label handling in the classifier path, NaN labels refused in check_regressor_test) are separate and need nothing from this file.

Tests should cover the following. Fit on a frame, then pass the same columns reversed to each of the six methods: each must raise a ValueError that names x and shows both orders. The same frame in its fit order must pass, and so must the equivalent numpy array. A fit with train_x as an array and calib_x as a frame must enforce calib_x's order. A refit on arrays must remove feature_names_in_ and accept a reordered frame again. feature_names_in_ should equal the fit frame's column list.